The multiversioning macro for hot loops is copied into several source files. One copy builds AVX-512 clones and the others do not, and the lane types and load/store helpers are duplicated too. Each file should use one shared definition, so the copies cannot drift apart and every file states plainly which instruction sets its loops are built for.

Right now this file defines CONTOURS_VECTOR_CLONES itself. Under GCC on x86-64, when AVX2 is not already enabled and AddressSanitizer is off, it expands to target_clones("avx2", "default"), and raiseColumnMaxima is marked with it. The same block is pasted into the other hot-loop files. The refinement file reuses the same macro name but gives it an extra avx512f target. The surface files also each carry their own Lanes typedef, CONTOURS_INLINE, loadAs and storeLanes. A shared macro with one name cannot carry both target lists, so I am splitting it into CONTOURS_CLONES_AVX2 and CONTOURS_CLONES_AVX512 and putting everything in one header, surface/vector_build.hpp.

In this file I only swap the local block for the include and mark raiseColumnMaxima with the AVX2 variant. That keeps its current clone set and does not widen it to AVX-512. The header has to keep the same guard conditions, so sanitizer builds and builds that already assume AVX2 still get the plain function. It also has to provide Lanes8 and Lanes16 along with the inline load and store helpers that the surface files now expect. A test should confirm that results match bit for bit before and after, and that non-GCC builds still compile.